Computing a file's content hash is slower than it needs to be, and it matters when a whole folder of pages is scanned. When the content hash is asked for, the file's bytes are hashed as they are read, even though that byte hash is often never used. UTF-16 pages are also turned into UTF-8 one code unit at a time, with the output growing as it goes, although most of a page is plain ASCII. Both should get faster. The hashes must not change: a UTF-16 page must still hash like the same text in UTF-8, with an unpaired surrogate read as U+FFFD.

In ContentHasher::Hash, the XXH3 state is reset and then updated with every read, whether or not the content is wanted. When `content` is given, the file is kept whole in `buffer_`, up to kMostMarkup. At the end the streaming digest is always taken, even when the caller passed no `bytes` and HashMarkup succeeds, so nothing reads it. That leaves a full pass over the bytes whose result is thrown away. I want the byte hash to be computed only when someone needs it.

Deferring it works because the buffer already holds every byte while `whole_` is true. So I reset and update the streaming state only when `whole_` is false. At the end, a lambda either runs one-shot XXH3_64bits over `buffer_` and `kept_`, or takes the streaming digest. One-shot and streaming XXH3 give the same value for the same input, so the recorded hashes stay the same. There is one catch. When the buffer reaches kMostMarkup, `whole_` turns false and the next step sets `kept_` to 0, which drops what has been read so far. Before that happens, I reset the state and feed it the `kept_` bytes already in the buffer. If the content falls back to the byte hash and `bytes` was also asked for, I reuse `*bytes` instead of hashing twice.

The UTF-16 conversion is the other cost. Utf16ToUtf8 scans for a run of ASCII by rebuilding each unit from two bytes, resizes `out` for each run, and copies unit by unit. It also lets AppendUtf8 grow the string for every other character. Instead, I size `out` once for the worst case and write through a pointer, shrinking it at the end. A single unit gives at most three bytes. A surrogate pair gives four bytes for two units, and an unpaired surrogate becomes U+FFFD, three bytes. So `bytes.size() / 2 * 3` is always enough. A trailing odd byte is ignored, as it is now.

For the ASCII runs, I use a helper that narrows as many leading ASCII units as it can and returns how many it took. Under SSE2 it checks eight units at a time by masking every bit above the lowest seven. If any of the eight is not ASCII, it stops the block loop. Otherwise it packs the eight units to bytes and stores them. A scalar loop then handles the remainder of the run and the tail shorter than eight. Only whole ASCII blocks are written, so nothing past a non-ASCII unit is emitted early. I keep it behind `__SSE2__` so other targets still get the scalar loop. Non-ASCII characters are rare, so I still encode them with AppendUtf8, into a small reused string, and copy that into place. This avoids duplicating the encoder.

Edge cases: a high surrogate at the very end, or one followed by something other than a low surrogate, must still give U+FFFD and must not consume the next unit. A lone low surrogate must too. An ASCII run can end mid-block, so the block loop has to fall through to the scalar loop. An input that is all ASCII must end with `i == units` and stop cleanly.

The test should hash a UTF-16LE file with a BOM and compare its content hash with the same text written as UTF-8. The text needs an ASCII run well past eight units to exercise the block path and its break, then é, an emoji as a surrogate pair, an unpaired D800 against EF BF BD, and a euro sign. It should close with a short ASCII tail that is not a multiple of eight. The existing expectations for plain files should keep pinning the byte hash for both paths.